The CLI, the viewer dialog and the plain-text export each keep their own copy of the four text capacities (headword 1024, translation 3000, example 20000, pronunciation 1000 UTF-16 units). Each also has its own set of buffers two units larger, and repeats the long argument list for DicReader's GetHit and ReadNext. The copies have to be kept in agreement by hand, and a change to one limit can silently drift between tools. I want one shared definition of the per-hit text buffers and how they are filled, so all three tools read entries identically.

Right now the CLI file has its own capacity constants and a Texts struct holding four char16_t vectors, each sized capacity + 2, plus an attribute int. Lookup passes all eleven arguments to reader.GetHit for each hit. Dump passes the same set, plus a RecordPosition, to reader.ReadNext. The viewer has an almost identical HitTexts struct with a Fetch method. The export declares three loose vectors and calls ReadNext with nullptr for pronunciation, along with position and TextLengths. That makes three copies of one contract with the reader: how large each buffer is, and that it holds two units more than the capacity the reader is told about.

The fix is to move the buffers and the two fill operations into a shared dictionary header, here dictionary/text_buffers.h, next to the reader itself. The struct I have in mind, TextBuffers, owns the four vectors and the attribute. It offers FetchHit(reader, i) wrapping GetHit, and ReadNext(reader, position, lengths, withPronunciation) wrapping ReadNext. Keeping the vectors as public members, rather than hiding them behind accessors, lets the callers keep reading headword.data(), translation.data() and attribute unchanged. I prefer this to just hoisting the constants into a header: that would still leave three copies of the long call, with the ordering of capacity arguments easy to get wrong.

The export is the edge case. It deliberately passes nullptr for pronunciation because it never writes it, and it needs the lengths output. ReadNext therefore takes an optional lengths pointer and a flag that leaves out the pronunciation buffer. The CLI's Dump calls it with only the position, so the defaults should be no lengths and pronunciation included, matching today's call. GetHit's final argument is currently nullptr in every caller, and the wrapper should keep passing that. The sizing rule of capacity + 2 must be preserved exactly, because the reader may write terminators past the stated capacity.

Beyond this file, the viewer drops HitTexts and its constants and switches to FetchHit. The export drops its vectors and constants and reads through texts.headword and its siblings. The build has to compile the new header, and probably a source file if the methods are not inline. Whether any other tool repeats the pattern still needs a look. The unrelated cleanup in the index comparison code, which folds CompareBytes and CompareUnits into a shared template, can be left as it is.

Tests should check that FetchHit and ReadNext give the same texts, attribute, position and lengths as direct reader calls on a sample dictionary. They should check that an entry near each capacity is still truncated the same way. They should also check that with pronunciation off the pronunciation buffer stays untouched while the other texts are filled.